Setting the network updating period reports success even when the new period cannot be written to the settings file. The manager then runs with a period the file never received, and it is lost at restart. The command should fail, and change nothing, when the period cannot be stored.

Today NetworkUpdatingPeriodProcessor::setx lets changeManager apply the minutes to the NpManager first. Only after that does it call kPeriod.write with the period the manager holds. The result of that write is ignored, so COMMAND_OK comes back even when the write fails, and the running manager no longer matches the file. I want the store to happen first, and a failed store to leave the manager alone. Doing that inside the lambda keeps it under the same changeManager pass. The lambda only captures values, so I copy m_settings into a local and capture that. I also need the value the manager would hold before setReconfigurePeriod clamps it, so I write NpManager::boundedReconfigurePeriod(minutes). When the write fails, the lambda returns a NOT_STORED sentinel instead of a period, and setx turns that into COMMAND_ERROR. NOT_STORED must never be a real bounded period, and that still needs checking.

The same pattern belongs in the parameters updating period processor. There a period below 1 means polling is off, so nothing is stored in that case. The other processors likewise have to check their write, saveMaps and flash results. A test should make the write fail and check for COMMAND_ERROR with the manager's period unchanged. It should also check that a value out of bounds is stored already clamped.